Instrument commands in kestrum-tool report bad arguments by setting an error string on the parsed options, which every caller has to remember to check. A bad --fault value can also leave the options half-filled. Argument problems should come back as a proper failure that cannot be overlooked. --help must still work even when other words are not understood.

Right now ParseInstrumentOptions copies ParsedArgs.error into InstrumentOptions.error and carries on filling the struct. When a --fault value is bad, ParseFaultOption writes its message into options.error and the function returns the partly built options. Callers such as the list and set-level commands check help first, then look at error.empty(), and the summary command does the same with ParsedArgs. The project already has a Result type, and ParseArgs and ParseFaultOption are moving to it at the same time. So this function should return Result<InstrumentOptions>. It passes failures from either source straight through and drops the error field.

The edge case is help. ParseArgs now returns a plain ParsedArgs with only help set when parsing fails but -h was given. So once help is true I return the options right away and skip the rest of the parsing, so a stray --fault cannot turn a help request into a failure. The list and set-level callers test `read && read->help` before they test for failure. The startup option parser needs the same switch. Tests should pin three cases. Help plus an unknown word still gives help. An unknown word alone fails with the parser's message. A bad --fault fails with the message from ParseFaultOption.